A linear gradient that fades to transparency, for example through `stop-opacity`, can be turned by `gradientTransform`. When it is, the stepped bands that draw the fade reach past the filled shape. The clip hides the overflow on screen, but the art's reported extent still grows to include it, so a thin shape at the page's edge looks far larger than it is. Each band should stay within the shape's bounds however the gradient is rotated or stretched, while a fade smaller than one step keeps drawing correctly.

Today, in `Reader::Fades`, each linear band is built in gradient space. The interval is clamped against `g` along x and spans `g[1]`..`g[3]` across it, and `RectPath` then maps that rectangle through `m`. With no rotation the mapped rectangle matches the shape's bounds. Under `rotate(30)` it becomes a tilted rectangle whose corners stick out past the page-space box. The art is marked clipped, so nothing shows, but the extent is computed from the band points and comes out inflated.

Instead I want to start from the page-space box's four corners. I clip that convex polygon by the two half-planes where the gradient parameter, taken through `inverse` and divided by `length`, lies within the interval. Then I clip it again by the box's own sides and emit the remaining corners as a closed path. The band then stays inside the box by construction. An interval end at ±`kEndless` is the pad past the first or last stop and needs no cut. A polygon left with fewer than three points yields nothing. I'll also add a helper that turns a circle into a polygon, finely enough for the radial case, so radial bands can later be kept within the box the same way.

In the reader tests, a `Within` helper walks the art JSON and checks that every two-number point lies inside a given box. It skips `fill`, because that key holds colours rather than points. One new case uses a rotated fade on a 100×20 rect. It expects the art to be clipped and every point to be within the rect's page bounds. Another pins that a near-opaque stop (`.99`) still gives a path whose blend opacity is 0.99. In the picture tests I add a thin-shape file, so the expected result count and the `stop-opacity` warning count both rise to 3.